The surface reader reads a small, fixed-size note on every lookup. To do that it must pass a std::filesystem::path, even when the caller already holds a C string, and it always makes one extra read just to reach end-of-file. It should accept a plain C string and stop reading once the file is known to be fully read.

Today OpenRunFile and ReadRunFile take only a std::filesystem::path and use it just for c_str() in open(). I want both to also accept a const char*, and the path versions to forward to them, so the O_NOFOLLOW, fstat and owner checks live in one place. ReplaceRunFile stays path-only because nothing here needs it otherwise. OpenSurfaceMemory then passes SurfacePath(hwnd).c_str() straight through. A string literal is an exact match for the const char* version, so existing calls should not become ambiguous, though that still needs a check across the project.

ReadRunFile loops until read returns zero. OpenRunFile only ever hands back a regular file, and a regular file reads short only at its end. So once a read returns fewer bytes than the buffer holds, I can break without asking again. A test should pin down four cases. A file exactly one buffer long is still read whole. A file longer than `most` still fails with EFBIG. A missing file reports ENOENT. A short file comes back intact.